The compiler proof's way of running a program to its end (within a minute, capturing its standard error, optionally with a different PATH) and its way of spreading work over a few threads are private to one source file. Other parts of the proof need them too, without copying them.

Today a file-local `Run` struct and `run` function start a QProcess with null standard input and an optional PATH override. They wait 60000 ms, kill the process on timeout, and return success only on a normal exit with code 0, along with the standard error. Beside them, `inParallel` hands indices from an atomic counter to max(2, hardware_concurrency) × 2 threads. I am declaring both in the compilerproof header. A bare `run` is too generic a name at namespace scope, so the result becomes `ProgramRun` and the function `runProgram`. The path argument defaults to a null QString, which keeps this process's PATH, matching the existing `isNull` check. The header needs `<functional>`.

I don't reuse `process::runAndCollect`. It merges the output channels, takes a stop check and has no minute limit, while the proof wants standard error alone and a time bound. The definitions have to move to a shared source file outside any anonymous namespace. `runOpenCompiler` and `verdictOf` then switch to the new names. Tests should pin down the timeout message, the "crashed" prefix, a nonzero exit counting as failure, and a null path leaving PATH untouched.